The Record button on the pick page is fully styled by the recording code, which keeps its own copy of the bottom-bar caption format and repeats the masked-button setup. The screen builder should own the button's look, and returning to rest should only undo what recording changed.

Today show_record_button_at_rest does everything: the up, down and mask images, masked kind, centred placement, text format through a local kCentred of 0x8025, fit text, the 34/0/6/0 margins and the caption. build_pick_page calls it once to set the button up, and the recording code probably calls it again when a take ends. So styling lives in two places, and the format constant can drift from the one the builder uses for BACK, OK and CANCEL. I will pull the body of bottom_bar_button into a masked_button helper taking the images. The builder then styles Record with it, using resource_image for the record images, plus the margins.

After that, at-rest only restores the up image and the caption. The caption becomes kRecordCaption in the header, passed through english_caption, so builder and recorder share one string. I still need to check that show_record_button_recording changes nothing else, such as the down image or margins, because at-rest would no longer restore it. A test should check the masks, margins and caption after build, and that the up image and translated caption come back after a take.